When another program holds a ROM open with delete access, adding that ROM fails and the file is not listed, even though that program lets others read it. Some emulators and viewers open ROMs this way. Such a file should be added and listed with its name, header title, folder and size, the same as a ROM open for reading or writing elsewhere.

OpenForReading in the ROM-reading code opens the file with GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. It does this for both the single-byte path and the extended wide path. Windows refuses an open whose share mode does not cover access another handle already holds. So when another program has the ROM open with DELETE access, our open fails with a sharing violation, even though that program passes FILE_SHARE_DELETE and lets everyone in. We only read 18 header bytes and the size, so we have no reason to refuse others delete or rename access. I will widen the share mode to include FILE_SHARE_DELETE and name the constant for what it now covers. I will also update the comment so it explains why delete is shared. Both CreateFileA and the CreateFileW fallback use the same constant, so the long-path branch behaves the same way.

The wide-path helper is moving out of this file at the same time. I need to check that its new header supplies ExtendedLengthPath with the same behaviour. For the test, I will extend the existing sharing test. It will hold a third ROM with GENERIC_READ | DELETE and share read, write and delete, then add all three files. It will expect a row "deletable.gba", "HELD FOR DELETING", the folder and "512". The test of a file held without sharing still has to report the file as in use.